The TCP server tests are split into many very small cases. PortInUse is a standalone test of only a few lines, and it covers the same ground as the connection-bound test: what the server refuses. I want it folded into that test so the suite has fewer, broader cases. The behaviour checked must not change, and the test name should say what the merged test now covers.

BoundsTheConnections sets MaxConnections to 1 and starts an echo server. It shows that a second client gets its answer only after the first connection is released, then stops the server. PortInUse sits further down. It starts server a on port 0, then asserts that starting b on a.Port() throws EInOutError and leaves b inactive. Both are about the server refusing more than it can take, so I append the port check to the end of the bound test, after server.Stop(). Other suites are being consolidated the same way, some with a short comment marking the appended part and some with the test name extended to match. Here that means BoundsTheConnectionsAndTheirPort and the comment "A port in use cannot be taken again."

The port check needs fresh servers a and b and not the stopped one. If I reused the stopped server, it would mix in questions of restart and port release, which another test already covers. Because a binds to port 0 and the check uses a.Port(), it cannot clash with the earlier server's port. a is still listening when the test ends, so I am probably relying on the server's destructor to release it, which I should confirm. The two assertions move over unchanged: the EInOutError throw and Active() being false.